The render fault tests check that each fault ends with a clear message and leaves no video file behind. Nothing checks that stopping a render works at any moment, or that the program can still render normally after all those faults. A user who presses stop mid-render, from the window or while progress is arriving, expects the stop to come back promptly. It should leave no half-written video and no stray threads. The next project should then render as if nothing had happened. These guarantees need tests, because stop races and leftover state are easy to break without anyone noticing.

Today the render fault tests each trigger one failure, such as a missing file or a full disk, and check two things: the reported message names the cause, and the output path does not exist afterwards. Each LibavRender is built, rendered once and dropped. Nothing covers stop(), and nothing checks what a fault leaves in the process for later renders. A stop is the fault a user causes most often, and it can arrive from two places. One is the render's own thread, through a progress handler. The other is a different thread, which is how the window calls it.

I want a stress test instead of a single stop at one chosen frame, because the bugs I fear depend on timing. Examples are a stop landing while the muxer is opening or finishing, or a stop that is never seen. I'll run a hundred renders with a fixed-seed QRandomGenerator so a failure can be reproduced. Every third run uses the Video kind and the rest use Still, all with music, so both code paths get stopped. Even runs call stop() from inside the progress slot once a random frame count between 1 and 59 is reached. Odd runs start a std::thread that sleeps stopAt × 5 ms and then calls stop(). The comment assumes every project here is longer than that frame bound, so the handler stop always fires.

The other-thread case has an edge. The render may finish before the stop arrives, and then the video legitimately exists. So I only assert that no file exists for the handler runs. For all runs I remove the file afterwards. In every run render() must return true, since a stop is not a failure. Each run must also finish within 30 seconds, so a stop that hangs the loop fails with the run number.

For threads left behind, I count the entries under /proc/self/task before the loop and after it. I wait up to 5 seconds with QTRY_VERIFY_WITH_TIMEOUT for the count to return to the earlier level or below, because worker threads may take a moment to exit. Memory leaks I leave to the sanitizer build. I also require that nothing was reported, because a stop must not raise an error message. The file's header comment gets the extra promise about rendering the next project.

Last, a plain Still render to a fresh path runs after the fault cases. It must succeed and produce a non-empty file. This relies on QtTest running slots in declaration order, so it stays at the end of the class. Whether render state is really per-instance or partly global probably needs a look in the engine itself. This test only pins the outcome.